When a setup is killed before it records its update, it leaves staged programs and half-written temporaries in the install folder. Nothing ever removes them. The next start of the desktop window should clear those leftovers from its own install folder, even when no update record exists.

Right now the window's main calls complete_interrupted_update with only the node home and true. That finishes a recorded update, but it has no way to find the install folder when there is no record. A setup cut off before writing its record leaves files like velmora-node.new and {file}.{pid}.{n}.tmp behind. The supervisor has the same gap. The completion routine is gaining an optional program_dir. Without a record, it clears leftovers there only when that folder holds the receipt. So the window has to pass its own folder. I get it from platform::current_program_path and take parent_path of the result. This needs base/file_io.h and platform/program_identity.h.

If the path can't be resolved, I pass an empty string, and the cleanup should then do nothing for that folder. I leave the result discarded, as before. Probably no error surfaces here, since the window should open regardless. The supervisor gets the identical change. Tests should pin down three cases: an install folder without a record is cleared, a recorded update is cleared, and a folder without the receipt is left alone.